The probe's "hear" mode always demands that the captured tone lands within 1 % of 440 Hz. That is too strict for some setups where the heard pitch legitimately drifts further, and perhaps too loose for others. Each caller should state the pitch tolerance it accepts, as a percent given after the lag limit: "hear SOURCE MS P". The usage text should show this form. Separately, the "tone" check wants the fade to end within 550 ms. It fails spuriously when the fade itself is 500 ms and the audio callback's step and the sound's lag vary, so it needs more headroom.

Right now `hear` takes a source and a largest allowed lag in milliseconds. It compares the measured frequency against 440 Hz with a fixed bound of 4.4 Hz and fails with "not 440 Hz within 1 %". `main` only accepts a mode when argc is 3 or 4, and "hear" is dispatched only when argc is 4. So there is no way for a caller to say how far off the pitch may be. A run that is fine on timing but hears the tone a little more than 1 % off fails, and I cannot loosen that per environment without recompiling.

I'll add a third argument to `hear`, a share of the pitch. On the command line it is given as a percent, P, and `main` divides it by 100 before passing it in. The check becomes |hz − 440| < 440 × share, so P = 1 gives exactly the old 4.4 Hz bound. I prefer a percent over an absolute Hz figure because the old message already spoke in percent and a share scales if the tone ever changes. I make the argument required rather than defaulting it to 1 %. That way every caller states its own tolerance, and an old two-argument call falls through to the usage message with exit code 2 instead of quietly using a bound it never chose. The failure text shrinks to "not 440 Hz", since the bound is no longer fixed. The printed "heard %.2f Hz" line still shows the measured value.

To dispatch five arguments, the mode guard in `main` has to widen to argc from 3 to 5, and "hear" requires argc == 5. That widening also lets modes that don't check argc, such as tone, show, lose, module and sound, accept stray extra arguments and run anyway. That was already true of a single extra argument, so it is not a new kind of looseness. `gaps` and `mp3` still insist on argc == 4. The usage string gains "hear SOURCE MS P", and the header comment describing the modes says the same. Any script that invokes "hear" with only MS will now get exit code 2 and probably needs a look to add the percent.

On edge cases: `atof` turns a non-numeric P into 0, which makes the bound zero and the check always fail. That is a loud failure rather than a silent pass, which I'm content with. A negative P likewise can never pass. A huge P effectively disables the pitch check, which is the caller's explicit choice.

In `tone`, the fade-end window is 250 to 550 ms. The fade itself takes 500 ms, so only 50 ms remains for the granularity of the audio callback and the lag of the sound behind the clock, and both vary. I'll raise the upper bound to 650 ms and update the message to match. I'll leave the lower bound at 250 ms, because the existing comment already explains that lower bounds stay loose and the ending is only ever placed late. I'll add a short comment naming the 500 ms fade and the sources of variation, so the number isn't a mystery later. The `early` and `late` bounds stay as they are.

For testing, "hear SOURCE MS 1" should pass and fail exactly where the old fixed check did. A larger P should accept a tone a few percent off, and "hear SOURCE MS" without P should print the usage and return 2. For tone, a fade ending between 550 and 650 ms should now pass, while one beyond 650 ms still fails.